Saving a ledger writes its transactions file and its accounts file one after the other. A kill between the two leaves one file new and the other old, so the totals can disagree with the transactions. Both files (and BookList where needed) should change all or nothing.

Today saveListBox builds its rows in batches inside a chunk lambda. It hands that lambda straight to TextFile::writeAtomicChunks, which replaces one file atomically and does nothing more. saveLedger calls it twice, so the pair is not atomic. The multi-file set (TextFile::Changes) writes and syncs every new file first, then carries out the recorded steps. What saveListBox needs is to put its file into such a set instead of writing it on its own. So I will give it an optional TextFile::Changes pointer, defaulting to nullptr, which keeps the existing callers as they are. I will lift the lambda into a named TextFile::ChunkSource and pass it either to changes->replace or to writeAtomicChunks. I will not duplicate the chunking logic in the ledger code.

The lambda captures batch, handed and next by reference. That is only sound if replace pulls all the chunks before saveListBox returns. I probably need to check that Changes writes the temp file eagerly inside replace and not at commit. The check for an empty path still returns before any change is queued. A test should kill, or fail, between the two files and find both old or both new. It should also confirm that a call without changes still writes at once.